Several test sources, including the font store tests and the shared test fixture header, do not follow the project's formatting rules. Many lines run past the configured column limit, and access specifiers are not indented the way the formatter wants. A formatter check over the tree would therefore flag these files, and any later edit would drag unrelated reflowing into its review. Bring these test files into line with the formatter configuration without changing what any test does, so formatting checks stay quiet and future diffs show only real edits.

These tests were written with long single-line expressions. In the font store tests, the file edge-case table has rows for "three records" and "short last record" that pack the name, byte source, missing flag, expected result, glyph expectations and the three size fields onto long lines. Elsewhere there are one-line range-for loops, a lambda defined and returned on one line, and EXPECT_EQ calls with trailing comments that all run well past the column limit. The fixture header has the same problem, and its `protected:` sits at column zero, while the formatter's style puts access specifiers two spaces in. Nothing is broken at runtime. The cause is that these files differ from what the formatter produces, so the style check disagrees with them.

The right fix is to run the project's own formatter over these files and accept what it produces. Hand-wrapping would leave small differences that the next formatter run would undo. I want the files to be a fixed point of the formatter, so I leave its choices alone even where they look odd. It breaks a too-long braced initialiser such as the "three records" row into one element per line rather than packing it. In other files it widens the spacing inside aligned initialiser tables, such as the scale cases and line endpoints, so the columns line up. I also don't move comments or rename anything as part of this work. Any such edit would mix real changes into something that should be easy to review as whitespace only.

The main risk is changing meaning while reflowing, so I will check every wrapped statement for that. The `for (const auto& [code, expected] : c.glyphs)` loop keeps its single EXPECT_EQ statement as the body, now on its own line with no braces, so the streamed `<< c.name << " glyph " << code` still belongs to that assertion. The `cube` lambda only has its body moved onto its own line, with the closing brace on a separate line. The `first` vector keeps the same seven values in the same order. In the memory estimate, the sum of sizeof(dynarray), the fontlist capacity term, the two font sizes, the name lengths and the glyph totals is only split across lines, with no new parentheses. In the reframe test, the trailing comment "the original is untouched" stays with its assertion.

The trailing-bytes row and some other long-looking lines stay as they are, because they fit the limit. I won't force them to match their wrapped neighbours, since the formatter would revert that.

The same pass has to cover the sibling test files: the glyph generation tests, the window pump test, the font tools tests, the line drawing tests and the shared fixture header that defines `solid`, `fontrecords`, `display` and its `at` helper. Otherwise the tree stays half formatted. In those files the changes are the same kind. Lambdas inside std::all_of and std::find_if get wrapped, as do the ternary in the bitmap height check and the stream-write call. Continuation lines in the glyph-font change list get realigned, and the `protected:` specifiers get indented.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the existing tests compile and pass unchanged, with the same expected byte vectors and counts, and that running the formatter again over these files changes nothing.